Applying a what-if has to remove the entries it leaves out in an order that keeps the remaining record numbers valid. The code that works out that order is private to the scenario file, so the command that applies a what-if cannot use it. Make that ordering available to the editing commands.

Right now removalOrder sits in the anonymous namespace. It sorts the left-out places by list. Within each list it puts the higher index first, then drops duplicates, so an entry left out twice is removed only once. Nothing outside the file can call it. The new RecordEditing::runScenario walks removalOrder(scenario.leaveOut) and calls removeRecord for each place it returns. That loop needs exactly this order, because removing record 2 before record 5 would move record 5. Writing a second copy of the sort in the commands would let the two copies drift apart. So I am moving the function out of the anonymous namespace, keeping its body as it is. Its declaration still has to go in the matching header, which needs a look.

A test should pin down three things: descending index within each list, list grouping, and duplicates collapsed. With those, applying leaves the right records behind.